When a pupil carries no code, the lookup for the class slot holding his code can still pick a slot whose record also has no code, so he gets tied to an unrelated record. A pupil without a code should match no slot, consistent with the other code lookups.

holderOfCode walks the slot rows and keeps the single row whose record passes sameCode against the pupil, giving up with nullptr as soon as a second match turns up. It never checks whether the pupil holds a code at all. If sameCode treats two empty codes as equal, which I still need to confirm, a codeless pupil facing exactly one codeless row gets that row back as his holder. Patching the loop with an extra emptiness check would leave this rule written out twice. I'd rather call the existing ownerIn helper, which probably already handles the codeless case, and pass it a lambda that reaches each row's record. ownerIn returns an index, negative when there is no owner, and I map that back to the row pointer. I'll update the comment to name the codeless case.

The rule that two or more holders give nullptr has to stay, and I must check that ownerIn keeps it. Tests should cover four cases. A codeless pupil with one codeless row gets nullptr. A coded pupil with exactly one matching row gets that row. Two matching rows give nullptr. No match gives nullptr. I should also look at the callers of holderOfCode, such as judged, in case any of them counted on the old codeless match.